The View button on rich-text wizard pages misbehaves. Only the license agreement page enables it, so other text pages that show a file cannot offer View. When a page has no text file behind it, View is still offered and tries to open nothing. Viewing a file should work the same on every rich-text page. It should be offered only when a file is there to open, and the copy to open should come from the text-viewing helper rather than the page.

Today CRichTextPage::View reads the setup folder itself. It asks the sheet for its CCommandOptions and falls back to the folder of the module path. It then passes that folder, m_textFile and m_viewFileName to ViewTextFile. Enabling the View button happens only in CLicenseAgreementDlg::OnSetActive, which calls EnableViewButton(m_buttonFlags) after the base class. I want the base rich-text page to own this. CRichTextPage gets an OnSetActive that calls CTextPage::OnSetActive first and stops if it fails. It then enables the sheet's View button from m_buttonFlags, with kWizButtonView cleared when m_textFile is empty. That needs wiz_page_rules.h, and command_options.h is no longer needed. View also returns early on an empty file, which covers a command arriving anyway.

The folder choice moves out of the page. ViewTextFile is reworked in the text-file view code and drops its setupFolder parameter, so the page passes only the file and the view name. Where the folder now comes from still needs a look. The license page loses its own EnableViewButton call so the button is not set twice. It still calls PostButtons after the base OnSetActive. Tests should pin down three things: View is disabled when m_textFile is empty and flags otherwise pass through unchanged, a failing base OnSetActive leaves the button alone, and the license page's View state matches the other pages.